Listing a long agenda with attendees is slower than it should be. Reading the attendees of all listed appointments copies every entry id into a cache and every iCalendar text out of the store before parsing it, and callers then look each answer up again by id. readAll should take the ids without copying them and hand back the attendees of each id in the order given. A series listed many times should still be read once, and all answers should come from one snapshot, so that a store error never leaves some of them filled and others empty.

Right now `StoredAttendees::readAll` takes a vector of owned strings and returns nothing. For each non-empty id it emplaces the id into `state_->seen`, which copies the string into a map node. It keeps a pointer to that node's vector for the ids it has not met before and asks the store's `textsOf` for all of them. That returns a vector of optional strings, so every iCalendar text is copied once more before `attendeesOf` parses it. The caller then has to go back through `of()` for each id. Agendas list a recurring series once per occurrence, so the same id turns up again and again. All this per-id allocation and lookup is overhead on top of the parse, and the parse was already tuned to be cheap.

I'll change the contract. `readAll` takes `std::vector<std::string_view>` and returns one attendee list per input position, in order. Deduplication is still needed but doesn't need an owning map. I'll use an open-addressed table of `uint32_t` positions into `entryIds`, hashed with `std::hash<std::string_view>` and probed linearly. Its size is a power of two, at least 16 and at least twice the id count, so the load stays at or below one half and every probe ends on an empty slot. A repeated id records the position where it first appeared in `first[i]`. A new id goes into `wanted`, and `placeOf` maps it back to its position. After the read, each repeat copies the list of its first position. I considered reserving into `seen` as today, but every entry still costs a string copy and a node allocation, and that is exactly what I want gone. A sorted vector of views would also avoid copies, but the table keeps the pass linear and needs no comparator on views.

For the texts, the store gets a callback method, `eachTextOf`. It calls back with an index and a `string_view` that is valid only during the call, inside one read transaction. The lambda parses straight into `out[placeOf[k]]`, so no text is ever held as a string. The lambda must not touch the store, and it doesn't.

Edge cases. Empty ids are skipped and keep an empty list. They never enter the table, so their `first` stays `kNone`. Ids the store doesn't know get no callback and stay empty. If nothing is wanted, or the store can't be opened, the empty lists come back as they are. On `StoreError` some lists may already be filled. I'll clear all of them so that the result is one snapshot or nothing. The copy for repeats runs after the catch, so they also come out empty. Positions are `uint32_t` with `UINT32_MAX` as the sentinel, which assumes fewer ids than that. That is fine for an agenda but worth noting.

Alongside this, `attendeesOf` and its helpers move out of this file into a header and source of their own. The commands header drops its declaration of `attendeesOf` and gets the new `readAll` signature. Callers must use the returned vector rather than calling `of()` afterwards. I should check that `of()` still behaves as expected, since `readAll` no longer fills `seen`. The store header and source gain `eachTextOf`. The new parser file also reworks `attendeeOf` to build its strings once at the end and to scan with small loops, and it adds a quick first-byte filter.

Tests should pin several things. The output has the same length and order as the input. A repeated id gets the same attendees as its first appearance. Empty and unknown ids give empty lists. A store error gives all lists empty. For `attendeesOf`: only the first VEVENT counts and alarm attendees are ignored; folded lines with CRLF and with tab continuation are joined; quoted CN values keep their semicolons; ROLE maps CHAIR, OPT-PARTICIPANT and NON-PARTICIPANT as before; and a mailto: or MAILTO: prefix is stripped.